The VexoForge main window has no floating "块操作" panel and no "调色盘" palette window, and the "块动作" command does nothing. Users who have a block selected should be able to run "块动作" and get the block action panel beside the editor, near the right edge of the screen. They should be able to switch it between its vertical and horizontal layouts, and closing it should only hide it. They also need a palette window that stays open without blocking the editor and sets the current colour. The grow, shrink, move and layout buttons on the panel should look like framed, rounded buttons.

Right now `TMainDialogs` builds only the beat and block dialogs, such as copy, cut, delete, paste, frames, QuColor and JIou. `BindDialogCommands` wires those up and ends with the two paste commands. Nothing creates a block action window or a colour window, and "块动作" has no binding. The studio side already has `::TBlockActionFrm` and `::THBlockActionFrm`, which work through a host object rather than the main window directly, and the palette dialog `TColorFrm` likewise takes a palette host. So forge needs its own host adapters, `TForgeBlockHost` and `TForgePaletteHost`, and it needs to own them.

Lifetime is the main concern. The windows keep raw pointers to their hosts, so the hosts must outlive them. I'll hold the hosts in `std::unique_ptr` members and create the windows from `BlockHost.get()` and `PaletteHost.get()`. I'll also add a destructor that deletes `BlockAction`, `HBlockAction` and `Color` in its body. The unique_ptr members are destroyed only after that body runs, so the windows go first. I could lean on Qt parenting and let `main` delete the windows as children, but that gives no ordering against the hosts. Deleting a child explicitly removes it from its parent, so the later child sweep shouldn't touch it twice. Still, I want to check how `TMainDialogs` itself is owned and destroyed relative to `main`.

Both layouts should persist, so I'll turn off `Qt::WA_DeleteOnClose` on each. Otherwise closing one would delete it and leave a dangling member pointer. `THBlockActionFrm` derives from `TBlockActionFrm`, so one loop can style the four buttons (`GrowGroupButton`, `ShrinkGroupButton`, `MoveGroupButton`, `LayoutButton`) on both with the same rounded-border stylesheet. `Color` gets `setModal(false)` so the editor stays usable while it is open.

The command handler returns early unless `HasProgram()` is true and `States.BlockFlag` is set. It then shows the vertical layout, hiding the horizontal one, calls `adjustSize()` so the frame geometry is real, and moves the window. The new x is the screen width minus the frame width minus 20; the new y centres the frame vertically. I'll use the widget's screen, or the primary screen if it has none. If there is no screen at all, I return after showing, which leaves the window where Qt put it. I'm using `geometry()`, not `availableGeometry()`, so a taskbar on the right could overlap the window; that needs a look. The layout switch is one routine that hides one window and shows and raises the other. The studio buttons will probably call it through the host. A similar pair of entry points opens the palette and forwards a picked colour to `SetCurrentColour`.

Elsewhere, the header needs forward declarations for the global-namespace studio classes and the new members. `TMainFrm` has to declare `BlockActionCommand`, `ShowBlockActionWindow`, `ShowPaletteWindow` and `SetPaletteColour`, and it must provide the `DialogUi()` that `TColorFrm` takes. The host classes in `ForgeHosts.h` must route their calls back to these methods, and I still need to check that they do.

A test should pin down several things. "块动作" must do nothing without a program or without a block selection. With a block selected, the vertical window becomes visible and the horizontal one hidden, and switching layouts swaps them. Closing either window leaves the pointer valid and the window merely hidden. The palette window must be non-modal, and picking a colour must change the current colour. Destroying the main window while both panels are open must not crash.